The program-image check and the loader's media step each walk the six media tables (icons, maps, backgrounds, sprites, sounds, music) with their own code for how long a record is. Nothing ties the two together, so if one changes the other can drift. The check could then pass an image whose records the loader walks differently and reads past. I want a single definition of each media record's extent, used by both the check and the loader. Every fault the check reports today should keep its code and record index.

Today the checker has six media steps, Icons, Maps, Pictures, Sprites, Sounds and Musics. Each one walks its table with a TableWalk cursor. Icons and Musics go through SizedRecords. Maps bounds the cell count so that the width-times-height product cannot exceed the room left. Pictures skips the picture header plus one sized record. Sprites skips a header and then phases times directions sized pictures. Sounds bounds the header plus its Size word and then checks the WAVEFORMATEX of any non-PCM sound. Separately, the loader has a static RecordEnd that memcpys the same headers and advances a pointer. It trusts that the checker already saw the record inside its table. The two are parallel encodings of one layout, and that duplication is the thing to remove.

I will make the loader's walk the single source. It becomes a bounded function, MediaRecordSize(table, p, room), which returns a record's byte extent within room, or 0 when the record does not fit. The map overflow guard and the sprite loop move into it from the checker. So does the point that each picture costs at least a size word, which means a huge count still ends at the room's end. A small SizedExtent helper covers "before bytes, a size word, its bytes". I could have gone the other way and had the loader call the checker's walkers. The loader is where the records are consumed, though, so the extent belongs there and the check bounds what the loader follows. To give the loader a room, the located tables need each table's ByteSize as well as Start and Count.

On the checker side, the six steps collapse into one Media step. It loops over a table list in the same order as the loader's media list, which is also the order the old steps ran in. Each table keeps its own fault: TablePicture still gives FaultIconOutside and TableBackgrnd gives FaultPictureOutside. For each record it asks MediaRecordSize with w.Size - w.At as the room. A zero fails with that table's fault at index k. Only then does it check the sound format header, so the old order for sounds is kept: bounds first, then FaultSoundFormatHeader. That check moves into a SoundHeaderFits helper, which passes PCM and otherwise requires FittingFormatHeaderSize to be nonzero on the data.

After this change, SkipSized is used only by Texts, always with 0 before, so I will drop its parameter. The steps array shrinks to Directory, FixedTables, Texts and Media. I still need to look at whether AfterSizedRecord has any callers left once RecordEnd is gone. The image_media.h header has to declare MediaRecordSize, and the loader's own loop probably should use the returned size to advance.

A few edge cases need care. The map guard divides the remaining room by the cell size rather than multiplying, so the byte count of the 64-bit product of two 32-bit sides cannot wrap. In the sprite case room - at cannot underflow, because at only grows by extents that already fit. The sound extent adds a 32-bit Size to the header size in 64 bits, so it cannot wrap either.

Tests should pin down several things. Each media table's record that exactly fills its table passes, and the same record one byte short fails with that table's fault and the right record index. A map whose width times height overflows fails as FaultMapOutside. A sprite with an enormous phase and direction count fails promptly rather than spinning. A compressed sound whose data is too short for its format header, or for its cbSize extra bytes, fails with FaultSoundFormatHeader, while a PCM sound with the same data passes. Tables are checked in order, so a fault in an earlier table is the one reported.